Today, what structure a directory entry names is worked out separately in several places. The tree's directory and file claims, the check for whether an entry names structure, and the top listing's check for named structure meeting its chain each decide this on their own. They can drift apart, for example on a GEOS index block or a REL file's side sectors. Each of these should get one shared answer, so they agree and a new kind needs only one change.

Right now claimFile decides GEOS versus REL with its own tests on saysGeos, fileType, sideBlock and isCbmDosImage. It claims the info and index blocks, or walks the side-sector chain. claimDirectory claims the header by itself. namesStructure repeats the GEOS/REL/side-block test. namedStructureMeetsChain re-derives the directory header and start, the side block and the indexed first block. These are four copies of one rule, so any change to one risks the others disagreeing. I want a single protected structureOf on Disk returning an entry_structure_t. It would hold fixed blocks with roles, plus an optional chain with a kind, start and role. The callers would then just iterate it.

Making namesStructure virtual-only doesn't centralise the blocks themselves, so I'd rather add the query next to it. Several edge cases must survive: the partition-table exclusion for directories, the side-block track of 0 meaning none, non-CBM-DOS images, and the indexed GEOS first block. Tests should check that claims and chain-meeting results are unchanged for GEOS sequential and VLIR files, REL files and subdirectories.